Two places each keep their own list of file system types they trust: one decides whether watch events cover every new name, the other whether a new file's mode is simply 0666 less the umask. The lists have drifted apart: the watch one also accepts zfs and overlayfs. I want one shared, conservative rule so both checks agree.

Right now `events_say_all` in the watch names code and `umask_says` in the conversion code each call `fstatfs` and switch on the same magic numbers. The watch copy also accepts zfs and overlayfs. On overlayfs, I doubt that changes made under the overlay always reach inotify on the merged directory. ZFS, for its part, is not among the types the ACL check trusts. I'll move one function, `plain_local_fs`, into this metadata file beside `frozen_dir` and declare it in the header. It accepts only ext2–4, tmpfs, xfs, btrfs and f2fs. It returns false when `fstatfs` fails and on non-Linux systems. I'm not keeping two lists: they drifted once already, and the safe result of a wrong guess is the same in both places, which is to list the directory or to skip the mode shortcut.

This changes behaviour. Watched directories on zfs or overlayfs are no longer marked `listed`, so they get listed again. Both callers need to switch to the new function, and `events_say_all` needs to be dropped from its header. The `sys/vfs.h` includes move here. Tests should check that tmpfs gives true and that a directory on procfs gives false. They should also check that a watch on overlayfs ends up unlisted, where that can be set up.